The loader accepts files whose section table claims far more sections than the builder ever writes (up to about a million) and section alignments of any size. Per-section work when loading and freeing grows with the section count, so a damaged or hostile file of many tiny sections can take hours to free. An oversized alignment makes every load of that section allocate that much more, whatever the section size limit says. Files should be refused if they go past what the builder writes, which is 65536 sections and an alignment of 65536. Files at exactly those limits must still load.

The current bound on the header block is kMaxHeaderSize, set to 88 plus 44 bytes per section for 2^20 sections. Its comment says a million sections is far beyond any real file and keeps a damaged HeaderSize from asking for gigabytes. That stops huge allocations. It does not stop a file from having hundreds of thousands of sections, and each of those costs work when the file is loaded and again when it is freed. A file like that is small on disk but slow to free. Alignment has a similar gap. As far as I can tell, a section's alignment is probably bounded only indirectly by the section size limit, so a value like 2^30 or 2^31 turns every load of that section into a huge aligned allocation.

The fix is to tie both limits to what the builder writes. I lower kMaxHeaderSize to 88 plus 44 times 65536. A file with 65537 sections then needs a HeaderSize larger than that, and it is refused before the header block is even read, with a message that starts "File header size". A header block can still reach the validator another way, because OrvaneFileHeaderIsValid can be called directly on a buffer. So the validator also needs its own check on the section count, which logs "File has N sections, more than the 65536 allowed". For alignment, the per-section check has to refuse anything above 65536, logging a message that starts "File section 0 has alignment" for the first section.

I could have tied the limits to the configurable section size limit, or made freeing cheaper per section. Neither fixes the root problem. The size limit is about bytes, not counts, and faster freeing still leaves load time linear in a count that nothing legitimate needs. A fixed limit that matches the builder is simple and cannot refuse a file the builder produced.

The edge cases are the exact limits. A file of exactly 65536 empty sections must load with SectionCount 65536 and log no errors. An alignment of exactly 65536 must load, and the section pointer must actually be aligned to 65536. For larger alignments I test 2^17, 2^30 and 2^31. The top value matters because any power-of-two test or rounding arithmetic on a 32-bit word near 2^31 could overflow or wrap, and the refusal should happen before that arithmetic runs.

To build the many-section files I need a small helper that makes a file of count empty sections by hand, in the fixture's byte order. It copies the 32-byte magic value for the chosen byte order and sets HeaderSize, Version 6, TotalSize, SectionTableOffset 56, SectionCount and the current file type tag. The alignment word of section 0 sits at file offset 88 plus 16: 32 bytes of magic, the table at offset 56 in the header block, and alignment at offset 16 in the 44-byte entry.

The tests should cover both byte orders through the existing parameterized HostileFiles suite. For section counts, 65536 loads and frees cleanly, while 65537 and 2^20 are refused on the header size. For the validator itself, I strip the magic from a 65537-section file, size the buffer to 56 plus 44 times 65537 bytes, and expect OrvaneFileHeaderIsValid to return false with the section-count message.